Tests that need a design's linkage solved at a particular reverser-arm position and driver angle each have to copy the state, set both fields and run the solver themselves. Fixtures should offer a single way to get such a solved copy. This keeps tests short, and keeps them from quietly mutating shared designs.

The test fixture file builds sample states such as LongTravel, returned through Recentred, and lists the canonical SampleDesigns. Nothing in it yet produces a state evaluated at a chosen gear position. A test that wants one must copy the State, assign RevArmPos and DriverAngle, and call SolveLinkage on the copy. That is easy to get wrong, for instance by forgetting the copy, which would change the caller's state, or by forgetting the solve, which leaves stale derived values.

I'll add a free function, SolvedAt, that takes the State by const reference, copies it, sets the two fields, calls SolveLinkage and returns the copy. It is declared in the fixture header next to the other builders. The source file then needs model/Solver.h included. Returning by value keeps each call independent. A test should check that the input state is unchanged after the call. It should also check that the result carries the requested RevArmPos and DriverAngle, and that it matches solving by hand at that same position.